The lists of metaclasses, and many other lists, are sorted with the database's default binary order. Accented and lower-case names therefore end up in odd places, and rows with an empty code have no fixed position. The lists should follow French alphabetical order, with empty values first, everywhere.

TMetaClasses::BuildQuery sets OrderBy to "CLASSE_CODE, METACLASSE_ID". That is plain byte order on the class code. Where the nulls go is left to the engine, and accents or case can split codes that a French reader would put together. I want the code column collated in French, with NULLS FIRST made explicit, and METACLASSE_ID kept as the tiebreak so classes sharing a code stay in a stable order. I won't hard-code a collation name. I'll pull the collate clause from a shared FrenchCollate() helper and put it in with arg(), so every model uses one definition.

The SQLite connection has to register that collation when it opens, or the queries will fail. Grilles, Pays, Localites, Matieres, Professeurs, the report-card models, the pupil query and Utilisateurs all get the same treatment, and Documents gets the French collation without NULLS FIRST. With users now sorted by code, Login can no longer take the first match it finds. It should pick the lowest key among accounts whose code and password both match. A test should pin down that rule, using an "admin" account that sorts first but carries a higher key.